When a player marks a settings file such as Setup.ini read-only, saving still overwrites it. The write goes through a temporary file and a rename, and a rename ignores the target's mode. A read-only file should be left untouched, and the write should fail with a permission error. This must hold even when running as root.

Today ReplaceFileContents writes to path plus ".new" and then renames that over the target. Replacing a directory entry depends on the folder's permissions, not the file's. So a file whose write bits are all cleared still gets swapped out. I don't want to give up the temp-file-and-rename approach, because it is what keeps the old file intact when a write fails halfway. Instead I'll test the target's mode before opening the temp file. If it is read-only, I set errno to EACCES and return false. No ".new" file is left behind.

The check needs care. access(W_OK) alone is not enough under root, because root passes it regardless of the bits. So I treat a regular file with mode & 0222 equal to zero as read-only for everyone, and otherwise fall back to access. Missing paths, directories and the empty string count as not read-only. A test should loop over modes such as 0444, 0555, 0644 and 0200. For each one it should check the result and the file's contents, and that no ".new" file remains.